When the storing pass inserts filler traces for trace intervals the unit moved past without a trace, a zero counts-per-trace setting or a corrupt position counter can make it loop without end or write a huge number of fillers into the profile file. The number of fillers should stay the same in normal cases, but always be finite and bounded.

Right now StoringPass starts e at cpt × (tracesStored + 2) and stores a filler for every step of cpt while e ≤ d. The loop stops early only on diskFull or the trace limit. If cpt is 0, e never advances, so the pass probably spins for as long as the disk and the limit allow. A garbage position value is just as bad: with a small cpt it asks for an enormous run of fillers. Guarding the loop inline would leave the arithmetic untestable, so I'm moving the count into a static helper, FillerTracesBefore, declared in the class header. The loop then runs a fixed number of times.

The helper treats cpt as at least 1 and returns 0 when the first missing slot lies past the position, which covers backwards or negative positions. Otherwise it returns (position − first) / cpt + 1, the same count the old loop produced, capped at 100000. The diskFull and trace-limit checks stay inside the loop. Tests should cover two missed intervals, a position landing exactly on the next slot (one filler), an in-step position (none), a negative position, zero counts per trace, and a huge counter hitting the cap.